The select-recovery tests build the same fake USB iPod in two places, each filling in the device fields by hand. The test for partition entries that hold no volume also spells out its map entries and its HFS wrapper block field by field, and writes its own smaller player volume. Other test files repeat the same setup. This copying makes the tests long and lets them drift apart. I want each test to say only what sets it apart, and I want the no-volume test to scan the same player volume as the rest of the suite, with its expected file list matching that volume.

Today `addDevices` in `TestSelectRecovery` builds a `FakeSystem::Device` for the player by hand: name `sdb`, 16000 sectors of 512 bytes, USB bus, vendor Apple, model iPod, minor 16. It writes the iPod layout and then a volume with files at sector 1088. `entriesThatAreNoVolumesPassedOver` repeats that device block word for word. It also builds two `ApmEntry` values field by field and, in the wrapper case, fills a `MasterDirectoryBlock` by hand. Then it writes its own cut-down "PLAYER" volume that holds only `/notes.txt` and refreshes the drive list. The partition-map and image-recovery tests carry the same entry lambdas and wrapper blocks, so this is a suite-wide pattern and not a local one.

I'll use shared constructors that these files can all call: `FakeSystem::UsbPlayer(name, bytes)` for the device, `HfsEntry(name, start, count)` for an APM entry, and `WrapperBlock(startBlock, blockCount)` for an HFS wrapper whose embedded HFS+ volume starts at a given block. One thing I need to check is that `UsbPlayer` gives the same result as the hand-built devices here, including minor 16. The partition-map version set `removableFlag` and no minor, so the helper has to serve both uses. If the drive refresh depends on either field, a test here could quietly start seeing a different record from `FirstRemovableVolume`. The same goes for `WrapperBlock`. The comment's arithmetic, 64 + 6 + 40000 sectors for start block 5000, only holds with 4096-byte allocation blocks and an allocation start of 6. The helper has to produce that, because the hand-built block in this file never set the block size.

Inside this file I'll split the volume-writing tail of `addDevices` into a private `writePlayerVolume(node)`. It writes the player's volume with files at sector 1088 of the node and then refreshes the drive list. The no-volume test then calls it after writing its own map, in place of its private copy. A file-local helper fits better here than a shared one, because the volume contents are this test class's own fixture. A lighter option would be to keep the no-volume test's one-file volume and only dedupe the device. I prefer one volume definition, so the two tests can't drift.

That choice changes what the no-volume test sees. The shared volume has more than `notes.txt`. The scan result should now list `iPod_Control` as well, so the expected names become `iPod_Control` and `notes.txt`, in that order. That order is probably how `listNames` reports the result window, and I'll confirm it against the actual output. The `QStringList` initializer needs parentheses inside `QCOMPARE` because of the comma.

The edge cases this test guards stay as they are. In the wrapper case, the "None" entry spans 1000 sectors and holds a wrapper whose embedded volume lies past the disk's end. In the other case, the entry has count 0 and still carries an HFS+ header at sector 64. Either way the mode has to pass over that entry and land on the "disk" entry at 1088, which holds 16000 − 1088 sectors. I'll keep the note about where the embedded volume falls as a comment, since the field-by-field block that carried it goes away.

For verification, both data rows should still open quick recovery on the same record as `FirstRemovableVolume` and finish the scan with the two expected names. The rest of the suite, which runs on `addDevices`, should behave exactly as before. The other test files that switch to the shared constructors must pass unchanged as well. That is the real check that the helpers match the fields they replace.